Picture conversion from DIB to YCbCr planes is slower than it should be. The per-pixel colour conversion is chosen at runtime and handed to the row loop as a plain function pointer. This likely stops the compiler from inlining the arithmetic into the hot loop. I want the row loops for every bit depth and for both the fast and reference paths to run at full speed, with identical output.

Right now convert_picture switches on dib.bit_count and calls convert_rows<N> with a converter. For 16, 24 and 32 bits that converter is a ternary expression, for example fast ? rgb_to_ycbcr_fast_24 : rgb_to_ycbcr_reference. That expression decays to a function pointer. So convert_rows is instantiated once per bit depth with a pointer type, and every pixel goes through an indirect call the compiler can't see through. The 8-bit case passes rgb_to_ycbcr_reference directly, but that is still a pointer. The fix is to wrap each converter in its own lambda. Each lambda has a distinct type, which gives a separate convert_rows instantiation whose call target is known at compile time and can be inlined.

The ternary has to go, because a lambda ternary won't compile when the two lambdas have different types. So I branch on fast outside the call and call convert_rows twice. Choosing at the row-loop level, not per pixel, keeps the branch out of the inner loop. I keep the 32-bit case on fast24 and the 8-bit case always on the reference path, so behaviour doesn't change. The default case stays a no-op. The cost is more template instantiations, which means bigger code. A test should check that output planes are byte-identical to before for every bit depth, with fast both on and off.